Each entry point (the GUI app, the benchmark-style tool and the test harness) builds the Lenscout prober and the SSDP search thread itself and wires their dataReceived signals to record intake. The same setup is copied in several places and can drift. The source lifecycle should live in one place that every program shares.

Today each main() news up a Lenscout into runnerInstance and an SsdpDiscovery into ssdpInstance. Each then connects dataReceived to addLenscoutRecord or addSsdpRecord with Qt::DirectConnection. The globals themselves, along with rescanAll and stopSources, live in the record-intake file, so that file mixes parsing records into BackEnd with owning the threads. I want one createSources() that does the construction and wiring, and I want the globals, rescanAll and stopSources moved next to it in a new discoverysources unit. That leaves record intake only turning records into addDevice calls. A helper inside recordintake would keep the mixing, so a separate unit is better.

In this file the extra printRecord connections still refer to runnerInstance and ssdpInstance, so they have to come after createSources(). The ordering in rescanAll and stopSources, which joins the search thread before touching the prober, has to carry over unchanged. The test harness include changes too. A test should check that after createSources() both instances exist and that a received record reaches BackEnd.